The argument-splitting fuzz check still indexes arguments with signed ints and probes a negative index. Argument lookup is moving to an unsigned index, so the fuzzer should follow cleanly, with no sign-mixing conversions, while still checking every argument, the empty past-the-end lookup and repeatable splitting.

CheckSplit loops n from 0 through args.count() as an int and calls args.Get(n). It then checks that Get(count() + 1) and Get(-1) return empty text. Arguments::Get is changing to take a std::size_t and to return kEmpty whenever n is not below items_.size(). With that signature, every int passed in becomes an implicit signed-to-unsigned conversion. Get(-1) would turn into the largest size_t, so it would only repeat the past-the-end case under a misleading name.

My plan is to work out the item count once, as a size_t equal to count() + 1, and use it as the bound for both loops. The cast is sound because FUZZ_CHECK has already confirmed that count() is not negative. Get(items) then takes over the old count() + 1 probe. I drop the negative probe, since a negative index no longer exists. The test still has to pin down the same things: non-empty items made of the line's bytes in order, an empty result one past the last item, and identical results from a second split of the same line.